Files named from outside the running window, whether on the command line or by a second start of the program, should open in the existing window the same way the Open command opens them. Each readable file should get its own page and become active. Files that cannot be read should be reported together in one message rather than one dialog per file. The window should then come to the front.

Today AddPage does everything in one place. It creates a page and sets its caption. If the path exists it loads the file, and on a read failure it deletes the page and shows the message itself. Only then does it activate the page. That immediate ShowMessage is the problem for batch opening. OpenFiles has to load several files and gather the failures into one report, so the loading step must report failure to its caller without showing anything. I am splitting the load into LoadFilePage, which takes the caption and path and fills a FileResult. It returns nullptr after deleting the page and leaves the message to the caller. AddPage keeps its behaviour by calling it and showing ReadFailureMessage itself. The empty-page branch, for no path or a path that has vanished, still creates, captions and activates a page. This reuses the Open path instead of duplicating it in a second routine.

The queued-opening code still needs care. Its questions may run a nested event loop in which another batch can arrive, and a closed window must not accept files. A test should pin down several things. An unreadable file leaves no page and no change to the active page. A readable file becomes the active page with its file name set. A mixed batch reports its failures once.